When a report template stored in the database is damaged, the Excel export fails with a generic "Ошибка: Ошибка при работе с MS Excel." and the user has no idea what to fix. Examples of damage are a filter value like "1) or (1=1", an unknown object kind, a filter on a field that objects of that kind lack, a negative column width, or an absurd font size. The export should refuse with a message that names the sheet, the block, column or table header involved, and the cause, then ask the user to fix the template and retry. As today, no workbook file may be left behind.

Today a template export that hits bad data in the template tables just fails. The existing refusal test sets VAL of EXCEL_BLOCK_PARAM 932 to "1) or (1=1" and expects only "Ошибка: Ошибка при работе с MS Excel." in the message box. The real reason, the ROOM_COUNT condition, goes only to the error log, which the test also checks. Whoever maintains the template gets nothing from that message. They cannot tell whether Excel broke or their own configuration did.

The cause is that problems in template rows come up from deep inside the export as generic failures. I want them caught as a distinct "template is misconfigured" case. It should carry a location path: sheet name, then the item with its ordinal and caption, such as block 3 "Пусто" or column 1 "Код", or "шапка таблицы" for the section header, then the cause. The user-facing text then becomes "Ошибка: Шаблон настроен неверно. Лист \"Квартиры\": … .\r\nИсправьте шаблон и повторите операцию." I prefer checking each value as the row is read over letting Excel or the SQL layer reject it later. A late failure has lost the knowledge of which block or column it came from. The Excel error path can also run after a file is partly created, and the tests require that files() stays empty.

The cases to cover are these. An invalid filter value on a block parameter gets its own wording: "Недопустимое значение … в условии отбора по полю ROOM_COUNT", with a capital letter after the block prefix. A DATA_CLASS that maps to no known object kind, 42 here, gets "неизвестный вид объектов 42" at sheet level. A filter on a FIELD_NAME that the kind does not have, NO_SUCH_FIELD, is reported on block 2 "Продажа". A column WIDTH of -5 is reported, and so are font sizes at either end: 5000 on a column, -3 on the section header, 1000 on a block. Zero font size is a valid value, since the undo statements restore 0, so only out-of-range values should be refused. I still need to look up the exact bounds the project allows. One block caption holds a line break ("Шапка\r\nвторая строка"), and the message keeps the caption as is rather than cleaning it up.

Other code has to change as well. The template reader needs the validation and the error type. The export entry point has to turn that error into the formatted message box, and still log the detail so the ROOM_COUNT log assertion keeps passing. Nothing may be written before validation is done. The test file will also include support/Printers.h, probably so that QStringList mismatches print readably in gtest output.

The tests should pin down the exact message text for each case, which fixes the naming format of sheet, item ordinal, caption and cause. They should check that exportTemplate(900) returns false, that no file is written, and that nothing is opened. Each case applies its damage and then undoes it. After the loop, the same template must export successfully again. That proves the undo statements restore a valid fixture and that the checks do not reject legitimate values such as width 300 or font size 14.

I will update the existing refusal test to the new wording and add a table-driven test for the other kinds of damage. Keeping the change and undo SQL side by side makes each case independent and easy to extend.